After the adapter is unplugged and plugged back in, there is no way to tell which gauge is now behind it. A different gauge could have been attached meanwhile. Callers need the gauge's own serial number from its identification reply, and an empty answer when the gauge stays silent, so that a swapped gauge can be detected.

Today GetModel sends "I!" and scans the reply for TESR2S or TESR2L to pick a model. Then it throws the reply away. Nothing keeps what the gauge said about itself. The SDI-12 identification has fixed-width fields: version (2), vendor (8), model (6) and sensor version (3). After those comes an optional field, which these gauges fill with their serial number. I'll store the reply's content in a member via GaugeReply::Content, which probably strips the address and line end. The stored value is cleared at the start of every GetModel, so a failed connect or an unanswered "I!" leaves it empty rather than stale.

The serial is read from that stored text, so no extra command is sent. Anything at or beyond offset 19 is the optional field, trimmed of spaces. A reply of 19 characters or fewer, or a field that is only blanks, gives an empty string. A test should unplug and replug the adapter, change the simulated gauge's serial, and check that the new one is reported. It should also check that a silent gauge yields an empty serial.